Shared per-thread engine state is scattered: loose globals such as reflexiveMode, compoundState, altForm and formError, and capacity constants like kStemCapacity are copied into each file that uses them. This invites drift between copies and makes it hard to see what state a thread carries. We want one home for that state, used the same way everywhere.

Today this file includes analysis/state.h. It reads the bare global reflexiveMode in AcceptWholeWord, where a reflexive word must carry a verb mark to be accepted. It also defines its own kStemCapacity of 40, the same value that several other translation units declare separately. As part of gathering engine state under core/engine_state.h, the loose globals become members of grouped objects: Flags.reflexiveMode, Flags.compoundState, Synthesis.altForm and Synthesis.formError. The shared capacities probably come from that header too. So here I swap the include, drop the local kStemCapacity, and read Flags.reflexiveMode. I also include analysis/confirm.h, probably because a declaration this file needs used to come in through state.h and moves there.

The value of reflexiveMode and the rule in AcceptWholeWord stay the same: a nonzero mode with a mark that IsVerbMark rejects still returns false. I still need to check that the header's kStemCapacity equals 40 so no buffer shrinks. Every other user of the old globals must move in the same step, or linking fails. A test should analyse reflexive forms ending in -ся and -сь, plus a non-verb word carrying such an ending, and get the same readings as before.